Sleep in the UI platform layer always blocks for real. Code that waits in Sleep loops therefore makes its tests slow, and a test cannot drive an injected clock forward during those waits. Tests need a way to take over Sleep, see the milliseconds each call asked for, and then get the real blocking wait back.

Right now Sleep(milliseconds) yields the time slice when the value is zero or negative. Otherwise it blocks the thread for the requested time, and the header says it does not handle events while it waits. No seam exists, so any test of a wait loop built on Sleep pays the full wall-clock time. It also cannot advance a fake clock to match the time that was meant to pass. The program already has EventPacer, but that covers DoEvents pacing, not Sleep itself. Since the callers use the free function directly, I want to replace it at the point of the call. The plan is a process-wide std::function held in a function-local static. SetSleepForTesting installs it, and an empty function restores the real wait.

Sleep checks for the override first and passes every value to it, including zero and negatives, so a test sees exactly what was asked. The header needs <functional>, and the setter moves the function in. A test should install a recorder, call Sleep(5000) and Sleep(20), and check that the calls return well under a second-scale bound and that the recorded values are {5000, 20}. It should then reset the override to nullptr and check that Sleep(30) blocks for at least 30 ms again without touching the recorder. Resetting matters because the override is global state that would otherwise leak into other tests.